Opening an order turns the order file and each of its .N, .Z and .F companion files into a list of separate line strings. Every companion line is also filed under its id, even when no row of the order has that id. A damaged companion file with a huge number of lines can therefore take far more memory than its size on disk, for lines nothing reads. Loading should only hold the file contents plus what the order's rows actually use. What is read, the warnings about numbers beyond 32 bits, and the settings lines must all stay as they are.

Today `readAllLines` reads a file's bytes with `readFileBytes` and then calls `DecodeLines(bytes, true)`, which makes one string per line. `loadOneFile` does this for the order file and for each companion. `indexLines` then walks every companion line and adds its position under `intField(IdField, ...)` in a `LineIndex`, whatever the id is. A million-line .N file therefore costs a million strings and a million index entries. The order may have a handful of rows, so the cost is the per-line allocation, not the bytes themselves.

I want to keep each file as its raw bytes and read lines from them one at a time with `TTextLines`. The index will hold only where each line starts, as a `std::uint32_t` offset. A `static_assert` that `MaxReadFileBytes` fits in that type guards the narrowing. When a row needs its lines, `Seek` to the offset and `Next` decodes that one line again. I prefer this to keeping `string_view`s into the bytes, because the lines are decoded and may differ from the raw bytes, for example after a UTF-8 byte order mark. The existing line-reader test already compares `TTextLines` with `DecodeLines`, and I will add a check that `wholeFileLines` agrees with `readAllLines` on the mixed-encoding case.

The index should also skip ids that no row has. So before indexing, I collect the ids of the order file's 'E' lines from field 2 into a set and keep a companion line only if its id is in that set. The check for numbers beyond 32 bits currently runs over every companion line. It must still see every line, including those no row reads, so I fold it into the indexing pass as a callback called on each non-empty line. The "G" tag filter for .Z stays where it was: after that callback, before the id lookup.

Two things pointed into the old line vectors and now have to own their text. The first is `ReadBeyond::line`, which held `&Line`. With one reused buffer per companion, that pointer would soon see a different line, so it becomes a string copy and the struct's definition and readers need a look. The second is `header`, a pointer to the last 'H' line, which becomes a string plus a `hasHeader` flag. `n`, `z` and `f` each become a reused buffer that `lineAt` fills, and the `.Z` read takes `zOwn->front()` through it.

The main loop changes too. It used to index `lines[i]`, and `i == 4` and `i == 5` picked out the settings lines. Now I skip empty lines and count only non-empty ones, incrementing at the end of the body. This keeps the positions stable as long as `DecodeLines(bytes, true)` dropped empty lines, which I believe that flag does but should confirm. I also have to make sure no `continue` later in the body skips that increment. The same byte-based reading probably belongs in the export reader's companion records and the importer's line loop as well.

A test should load an order whose companions hold many lines for ids no row has, and check that the rows' grooves, .Z edges and windows are unchanged. It should also show that a number beyond 32 bits on such an unread companion line is still reported. It should cover companions with a UTF-8 byte order mark and non-ASCII text read back through `Seek`, and blank lines before the settings lines. Finally, it should check that the header's thickness warning and each `ReadBeyond` entry still show the right line text after later lines have been read.